Loading the alarm list reads every record from the daemon and turns each stored trigger into a local date-time straight away. That costs a time-zone lookup per alarm, which listing alarms never needs. Reading should get cheaper without changing what a record means. A record read and then written back must still name the same trigger instant. Its trigger must still come back as a local date-time. An enabled one-shot must still ring at its local hour and minute, and a disabled one must still carry its ticker.

Today `fromAttributes` passes the daemon's trigger seconds through `QDateTime::fromSecsSinceEpoch` into `setTrigger`, so every alarm read pays for a local-time conversion up front. Most reads, such as `queryAndSortAlarmCookies` building the list, only want the trigger context value, the enabled flag and the alarm time. I want to keep the raw seconds in the event and make the local date-time only when `getTrigger` is asked or when the record is about to be written back in `toDravoKalendEvent`. One option is to store the trigger as a UTC date-time, which is cheaper, but callers and the existing `fields` test expect `Qt::LocalTime`. So `getTrigger` still has to build a local value, just later.

The risk is in round-tripping. A record read from the daemon that goes through `toDravoKalendEvent` without anyone touching its trigger must write out exactly the seconds it came in with. It must also derive its one-shot recurrence from the local time of day, as before. Every setter that replaces the trigger (`setTrigger`, `setAlarmTime`) has to drop the stored seconds, or a stale value would win. A fresh event must start with "nothing stored". The enabled and disabled cases take different paths, since a disabled one-shot gets no recurrence and keeps a ticker, so both need covering.

The test should read a record from the fake daemon once as switched off and once as switched on, using a data-driven pair of rows. It should check that `isEnabled` matches and that the written `trigger` attribute equals the original text. `getTrigger` should be the same instant and be `Qt::LocalTime`. For the enabled row, there should be exactly one recurrence whose hour and minute bits match the local trigger time. For the disabled row, there should be no recurrences and a ticker.